The sound player has no way to play a plain beep. It only plays sound files, so a moment like trying to time a task that cannot be timed (completed, canceled, or a parent with subtasks) passes without any feedback. The beep should be the desktop's own alert sound. It should go through the same player and be held and released like any other sound, so the app can use it wherever a refusal needs to be heard.

Today the sound output interface that the player drives has a single way to make noise: play a file at a volume, with a callback for when it ends. The player tracks each sound from start to finish, and the tests check this through a recording output that logs the file name and keeps the finishers. To let the player beep, I am giving the output a second operation that plays the desktop alert. I am not shipping a beep file, because the desktop's alert is what users expect and it respects their theme. The alert still takes the finished callback, so the player can count it as playing and release it when it ends, just like a file.

The test output needs the new method. It should honour the shared answer the same way play does, returning the failure status unchanged. On success it records "alert" and keeps the finisher. The new test calls player.beep() and expects it to accept. It then waits until the player settles with one sound playing, checks that the only thing played is "alert", finishes it, and waits for the count to drop to zero. The canberra test should also beep without audio hardware and still drain its pending queue, so the real backend must fail quietly. Callers such as beginTiming probably reach the beep through a shared sound sink, and that path still needs a look.